The sources and tests have drifted apart in layout. Some short functions sit on one line and others do not, closing namespace comments use two spaces before the `//`, several statements run past the line width the rest of the code keeps to, and access specifiers and include orders vary between files. I want one consistent layout across the start-up code and its neighbours, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

In the start-up file, `folderDrive` returns `programFolderPath().left(2)` on one line, and the anonymous namespace closes with two spaces before its comment. The loop in `applyStartUpDefaults` and the one in `fixUpFolders` each list their folder-field pointers on lines that are too long. The same goes for the `ctrlCodeDispTable` call in `setUpReceiveDisplay`. The other files show the same patterns: one-line bodies such as `programFolderPath`, `isUndefinedByte` and `isControl`, two-space trailing comments, and over-long calls in tests. Nothing here is wrong at runtime. The layout is simply uneven, probably because no single formatting style has been applied across the code.

I'd rather run one formatter over every affected file than fix lines by hand. Hand edits would just produce a new variety of inconsistency. So each function body goes on its own lines, the namespace comment takes a single space, and long expressions wrap at the shared column limit. The important constraint is that wrapping only moves tokens. `applyStartUpDefaults` must still set all six folders including `TxtDirPath`. `fixUpFolders` must still cover the five without it, because a test checks that `TxtDirPath` stays empty after the load. The order of fields in both initialiser lists has to stay exactly as it is.

The formatter also sorts the system includes in the start-up test, putting `sys/file.h` and `sys/stat.h` after `stdlib.h`. Those headers probably don't depend on each other's order, but that is worth a quick look. No new test is needed. The existing start-up, control-code table and key-input tests should pass unchanged, and that is what shows the reformat left behaviour alone.